Inside a C++ class, statement macros that are not defined in the parsed sources currently show up as class members. Examples are BOOST_STATIC_ASSERT((...)), CHECK_MSG(Sp <= Ep, "...") and COMPARE_OP(>=). They declare nothing the reader can know, so they should declare nothing. Constructors and real members must still be read.

Right now readMemberStatement passes a statement to readMember whenever dropLeadingMacroCalls returns true. A line like "CHECK_MSG(bits == 32 || bits != 64, not_supported);" therefore becomes a member whose declaration is just the call. In a class, a name followed by its arguments with no type in front can only be a constructor, and a constructor is named after its owner. Anything else is a macro call. I'll add isCallWithoutType. It applies only to C++ and only inside a class that is not a namespace. It treats the statement as a typeless call when the first token is a name, the second is "(", the parentheses close at the end of the statement, and the name is not the owner's short name, not a keyword and not an "operator…" word.

Some statements are made entirely of leading macro calls, such as "OBJECT_MARK PROPERTY(int size READ size)". For those I reuse leadingCalls and compare the first call's name with the owner. Statements followed by a body stay members, so the check applies only when bodyFollows is false. The existing tests that expected CHECK_MSG or COMPARE_OP members need rewriting. A new test should cover static asserts, labels, templates and specialisations, nested namespaces, destructors, explicit constructors and conversion operators.